The windowed game should take two new options: `--record FILE`, which writes the session out as a harness script, and `--watch`, which reloads changed data files while the game runs. Today the command line does not know either of them.

Separately, `--help` prints only the bare usage lines, and there is no `--version`. Someone running the program cannot find out what each option does or which build they have.

What is wanted:
- The new options are accepted only where they make sense.
- `--help` explains every option.
- `--version` prints the name and version.
- Both `--help` and `--version` end cleanly, and this behaviour is pinned by tests.

ParseCommandLine currently reads `--window`, `--play`, `--game-dir`, `--seed`, `--headless`, `--script`, `--monkey`, `--check`, `--launch` and `--help`/`-h` into ProgramOptions. It refuses combinations that make no sense; for example, `--check` is rejected alongside headless, window, script, seed, play or launch. kUsage is the only text it has, and it does double duty as the error reminder and as the help. Nothing describes what a flag does, and nothing reports a version. The two new features are a session recorder and live reload for the windowed game. Both need a way in from the command line, and that is why this work is happening now.

For the parser, `--record` takes a value, so a bare `--record` has to fail the same way a bare `--script` does. `--watch` is a plain switch. Both belong to the windowed game only. That means I extend the `--check` rule so it also rejects record and watch, and I need a rule that refuses them with `--headless`. I still need to look at the remaining checks after the `--check` branch to be sure the headless case really errors. In the tests, I add those five refusals to the bad-arguments table. I also extend the existing windowed case so it asserts that record and watch default to off. A combined `--window --watch --record session.txt` case checks that the path survives parsing.

For help, I want to keep kUsage short, because it is what follows a bad command line. The full help becomes the usage lines followed by an options block, with one line per option. I put that behind a function rather than growing kUsage, and a VersionText function builds its line from the game caption. The test then has to pin down what that text looks like. Each option the parser accepts must appear on exactly one line beginning with two spaces and the option name. That line must be noticeably longer than the name, so that a bare name with no description fails. The count of lines beginning with two spaces and `--` must equal the number of options the test knows, so adding a flag to the test without documenting it, or documenting one that is not tested, fails the test. Each table entry also carries an accepted command line, which proves the documented option really parses.

One edge case in that prefix match is that the `--help` line reads `--help, -h`, but it still starts with `  --help`, so it counts once. The usage lines begin with `usage:` or with a long indent before `brindlecraft`, so they never match `  --`. The match is only by prefix, so a future option whose name starts with another's would double-count. None of the current names do that.

Parsing alone does not prove that the program prints these texts and exits. So I add a test that runs the built binary through popen, with stderr discarded. It expects `--version` and `--help` to produce exactly VersionText and HelpText with status 0, and an unknown flag to give status 2. That needs a `BC_GAME_BINARY` definition from the build. The test skips when the binary is not there, so a partial build does not fail. The program's entry point also has to print these texts to stdout and return 0, which I need to check there. The test pins the version text to "Brindlecraft 1.0\n".

The header comment and kUsage gain `[--record FILE] [--watch]` and a `--help | --version` line, so the documented forms match what the parser accepts.